When Kestro starts before the desktop's system tray, as it usually does at login where the panel comes up beside it, it at once puts up a "Kestro has no system tray" notification. A moment later the tray appears and the icon shows, but the stale notice stays on screen. This makes a normal login look like an error. Kestro should wait a short while for a tray before saying there is none, and wait longer when launched at login. If the notice has already gone out and a tray then comes, the notice should be taken back.

Today `TrayWaiter::start` checks `trayPresent` once. If a tray is there it calls `show`. If not, it calls `report` straight away, with `noTraySummary` and `noTrayBody`. Later, `traySignalled` shows the icon when a tray appears, but nothing retracts the report. The report is `reportEverywhere`, which writes the message to standard error and sends a fire-and-forget `Notify` over the session bus. It ignores the returned id, so the notification could not be closed even if we wanted to. The cause of the bad experience is this pair: no waiting before the report, and no way to withdraw it afterwards.

I'll make the waiter hold a grace period. `start` keeps the immediate show when a tray is present. Otherwise it schedules `graceOver`, and only that reports. `graceOver` looks for a tray once more before reporting, because a tray that registered while the app was still starting may have sent a signal nobody heard. Scheduling goes through an optional `schedule` hook so unit tests can drive time by hand. Without the hook, a `QTimer::singleShot` with `Qt::PreciseTimer` is used, since a coarse timer could end a period of this length noticeably early. The period comes from a static `gracePeriod(launchedAtLogin, overrideMs)`. It picks the login or by-hand constant. An override string is accepted only if it is all digits and at most 600000 ms. The loop stops accumulating past that bound, so a long string cannot overflow, and anything malformed or empty falls back to the default. When a tray arrives after the report, `traySignalled` calls a new `withdraw` hook exactly once, guarded by `reported_` and `withdrawn_`. `graceOver` returns early if the icon was already shown or a report was already made, so a late timer after a show is harmless.

Notification sending no longer belongs in the waiter. `reportEverywhere` moves out to a desktop-notifications helper that can `tell` and hand back a ticket, and later `withdraw` that ticket. The waiter just calls its `report` and `withdraw` hooks. That lets me drop `<iostream>` here and include `<QTimer>`. The header still needs the new constructor argument, the `grace_`, `reported_` and `withdrawn_` members, the two grace constants and the extra hooks. In the tray runner, the portal warnings switch to the helper. The runner also works out "launched at login" from the login argument and keeps the no-tray ticket so it can be withdrawn. I still need to check where the override value is read from before it reaches `gracePeriod`.

There are edge cases to keep straight. A signal before `start` is still ignored. A tray that is already present at start never arms a timer. A tray that appears during the grace period shows the icon, and `graceOver` then does nothing. A tray that comes after the report shows the icon and withdraws the notice, and a second tray signal must not withdraw again.

Unit tests with a fake `schedule` hook should pin down four cases: no report before the grace ends, one report when it ends with no tray, no report when the last look finds a tray, and exactly one withdraw after a late tray. Tests of `gracePeriod` should cover valid, oversized, non-numeric and empty overrides. The test tray host learns `CloseNotification` and prints notification ids, so an end-to-end run can check that the notice's id is closed. An Xfce run with a real notification daemon should confirm that the notice really leaves the screen.